When the data module takes part of a table's filter, the join order now treats that table as if it had no filter and no usable join index. It prices the table at its full row count, so plans with pushed filters drive from, or nest over, the wrong tables. Only the tables the join order prices get their conditions offered to the data module at all. The planner should price every table by its estimated rows and offer every table's own conditions the same way. It should withhold an index only when the server's search really reads the table, so pushed filters do not make plans worse.

Today rcJnTableCost asks the row count and estimate and then, with push, offers the table's own conditions to the data module, setting pushedFilter to 1 (part) or 2 (whole). The Orderer takes any nonzero pushedFilter to mean "cost by tableRows, no join index". That is too coarse. A partial push still leaves conditions the estimate already accounts for, and the server may still use its indexes. Pricing by the raw row count throws that estimate away. The offer also lives inside the costing routine, so it happens only for tables the join order prices.

I want to split the offer into its own entry point, rcJnPushTable. It is guarded by a new filterOffered flag on PlanNode so each node is offered once. rcJnTableCost calls it when push is set and turns a failure into PLN_ERROR. The block planner can then offer every table's own conjuncts before index choice. In the Orderer the cost becomes node->rows unconditionally. The join-index exclusion moves to rcOptSearchReads, which I mean to be true when the whole filter was taken, or a part where pushed filters may not use the server's indexes. The rule's details still need a look in the optimizer. Downstream, index choice and the ORDER BY index path must skip a table with pushedFilter == 2, since an index read would bypass the server's search.

While in this header I also declare rcPlnHashKeyKind. It returns 0 for type pairs a hash cannot follow, such as DECIMAL38 or text against numbers or dates, so callers compare those pairs instead of hashing them. Tests should pin down four things. A partly pushed table keeps its join index where indexes are allowed. A wholly pushed table gets no index range and no ORDER BY index. A table the join order never prices still has its filter offered. A second call never offers the filter twice.